Every load of the material databases resolves the favourites list by walking the whole native database and the whole DIN database again, even when the load keeps the standard materials (flag 1). Those two databases are large and have not changed, so that walk is wasted work on each such reload. A favourite should still resolve to exactly the material that a by-name lookup in its library would return: native, DIN, or the custom libraries in order. A reload that keeps the standard databases should not pay again to find favourites in them.

Today `FavouriteLookup` keeps three `model::MaterialIndex` objects, one each for native, DIN and custom, all built with `kNameThenLangName` and `kAskedKeys`. `Ask` files each favourite's material name under the source picked by `SourceOf`, which compares the library name without regard to case. `Resolve` then `Add`s the native database, the DIN database and every custom database, and `Find` looks up the index for the entry's source. The cost is in `Resolve`: each `Add` walks a whole database. Custom databases are rebuilt on every load, so walking them once is fair. The standard databases are kept under flag 1, yet the lookup walks them again anyway.

I plan to keep the ask-then-walk-once scheme for custom materials only. For native and DIN, `Resolve` will just store pointers, and `Find` will call `GetMaterialByName` on the stored database with a third argument of 0. That call answers from the database's own lookup index, which I expect to last until the database changes. One alternative is to keep a `MaterialIndex` for the standard databases alive across loads, but then I would have to decide when it goes stale. The database's own index already carries that lifetime, so I reuse it. `Ask` now ignores standard-library entries, and `Find` requires that `Resolve` ran first, because the pointers start out null. The native and DIN objects passed to `Resolve` must also outlive the `Find` calls. `GetMaterialByName` takes a `std::u16string`, so the view has to be copied.

The main risk is semantic. The old index matched the name first and then the language name. I still need to check that `GetMaterialByName` with 0 gives the same result on both standard databases, including which match wins when names repeat. Tests should pin down a few cases. Favourites in native, DIN and custom libraries must resolve to the same materials after a load with flag 0 and after a reload with flag 1. Library names must still match without regard to case. A favourite whose library is unknown must still be looked up among the custom databases.